Additive strip draws of pre-scaled textures, such as a glow sprite drawn through a rotation or scale, walk every pixel of the quad's triangles within the clip rectangle and read a texel for each. Many of those texels add nothing, because the texture is empty away from its centre. That work is wasted. The caller can work out, row by row, which columns can change at all. The fill routine should honour such per-row column limits for additive draws and skip everything outside them. Every pixel inside the limits must come out exactly as it does today.

Today the triangle fill's row loop is instantiated two ways, through a boolean tag. In the uncut case spans are written whole. In the cut case each span's start column c0 and end column c1 are clamped to clipX0..clipX1. After clamping, when c0 moved, the per-field values are advanced by k = c0 - column, so interpolation stays exact. The clip carries only a rectangle, so pixels beyond that rectangle are the only ones skipped.

I want a third level of cutting. SpanClip gains an optional columns array, two int32 per row starting at y0. When it is set, a row's span is clamped first to the clip columns and then to that row's window pair. So I change the tag from a bool to an integral_constant<int> and compare against it: above 0 for the clip cut, above 1 for the window cut. The existing k-advance already copes with any later c0, so the values inside the window match an unwindowed draw. Only additive routines may use the window, and the caller promises that the excluded pixels add zero. Elsewhere those pixels would be wrong to skip. So dispatch tests Fe::kAdditive && clip->columns and instantiates the level-2 loop only under if constexpr, keeping non-additive instantiations free of it. An empty window (c0 >= c1) simply writes nothing through the existing c0 < c1 test. Indexing with row - clip->y0 assumes the array covers every row of the clip, which the caller has to guarantee.

The strip entry point has to translate an AddWindow (top, bottom, columns) into SpanClip.columns, covering rows outside top..bottom. That code still needs a look. A test should draw with and without random windows: rows starting above, inside and below the clip, and spans empty, whole or past the edges. It should check that pixels inside the window match the unwindowed draw and pixels outside keep their prior values, across formats, additive modes and kernel paths.